The integrated loudness history keeps every 400 ms gating block for the whole session, so its memory grows without limit and the audio thread starts allocating once more blocks arrive than were reserved up front. A meter left running on a bus for days should stay at a fixed, modest memory size, never allocate after preparation, and keep readouts cheap however long the session runs. Integrated loudness must stay exact while a session is shorter than an hour and, beyond that, stay well within 0.001 LU of the two-pass definition.

Today `GatingHistory` keeps every mean square in `values`, plus a `GatedBlock` in `gated` for every block above the absolute gate. `prepare(expectedBlocks)` only reserves room, so `append` pushes onto vectors that reallocate once a session outgrows the guess. Those reallocations happen on the audio thread, and memory grows for as long as the meter runs. The readout walks the fine bin that holds the relative gate through `fineHeads` and the links, block by block. That walk covers every block ever filed in the bin, so in principle it also gets longer as the session does.

I can't keep everything, and simply dropping old blocks would change the answer. What I can do is keep every block's contribution in bin totals forever, and keep only the most recent hour one by one. `keptBlocks` is 36000, one hour of 100 ms steps, held in a fixed ring. Only the bin that holds the relative gate needs more than its totals. Its kept blocks are still compared one by one. Its older blocks are known only by count and sum, so I count them in proportion to how much of the bin lies above the gate. While fewer than `keptBlocks` blocks have arrived, nothing has been forgotten and the result is exact up to summation order. Past that point, the error comes only from old blocks within one fine bin of the gate. The result then lies between the gated loudness with the gate at the bin's lower edge and at its upper edge. To keep that bracket tight I narrow the fine bins from 1/128 to 1/1024 LU.

With 1024 bins per LU, summing fine bins at readout would take too many steps. So I add a middle level of 1/32 LU (`midPerCoarse` 32, `finePerMid` 32) between fine and coarse, which keeps the readout bounded. Memory is the real cost now: 96 × 1024 fine bins. The fine bin therefore drops the compensated sum for a plain double and a `uint32_t` count, which would take 13 years at one level to overflow, plus first/last kept indices. The compensated `Sum` stays on the wide mid and coarse bins, which gather millions of blocks. `passedSum` stays summed in arrival order, so the relative gate is still bit for bit what a pass over the history gives.

Eviction has to be simple. When the ring is full, `forget` drops the oldest slot. Blocks at or below the absolute gate were never linked, so it returns early for those. Otherwise, because each bin links its kept blocks oldest first, the oldest block overall is its bin's `firstKept`. Forgetting it just advances that head, and clears `lastKept` when the bin runs empty. The bin's count and sum are untouched. `append` before `prepare()` must do nothing rather than index an empty ring. `clear()` resets the ring counters and fills only the used ranges of the fine, mid and coarse bins.

The interface changes with this. `prepare()` takes no argument and allocates everything. `size()` becomes an `int64_t` count of everything appended, and `meanSquares()` gives way to `keptCount()` and `keptMeanSquare(i)`. The engine's call to `prepare` probably needs updating. The test probe's `history()` has to build a vector from the kept blocks, and it needs a separate `historySize()`.

Tests should pin down three things. The existing parametrised cases keep the 1e-9 tolerance up to `keptBlocks` blocks, and loosen to 1e-3 beyond. A new test runs 25 hours of programme blocks. It checks that prepare stays under 5 MiB and that appends and per-minute readouts make zero allocations. It compares readings every five hours against two passes, requiring a deviation below 1e-3. It also checks that `historySize` equals the full count, that the kept history holds exactly `keptBlocks` blocks, and that its last element is the last block appended.